Tests that build raw TIFF and PNG inputs each fill in image width, height, planes, bit depth and sample bytes by hand. They pass the writer's options as an unlabeled brace list like {false, false, 8, false, -1}. That is verbose, easy to get wrong and hard to read. Test images and options should be built in a short, self-describing way.

In this test the damaged float TIFF is set up field by field. It sets width and height to 8, three samples per pixel, 32 bits, isFloat true, and a sample vector sized by hand to 8*8*3*4 and filled with 0x3e. The image is then handed to WriteRawTiff with a positional initializer. Only the 8 in that list says anything, and a reader can't tell it means rows per strip. The other test files have the same boilerplate, and they are moving to a blank-image helper and a chainable options builder.

So I'll build the image from a blank 8x8, 3-plane, 32-bit image and fill its bytes with 0x3e. I'll request RowsPerStrip(8) through the builder. I still need to check that the blank-image helper marks 32-bit images as float and sizes the buffer the way the old code did. If it doesn't, the file on disk changes and the strip offset the test patches could move. The test should keep asserting that the PNG output is refused before the pixels are decoded.